The main window class carries the whole Import/Export model-exchange surface: MOD2D and MOD1D files, 1D model tables and the Geosoft export. That makes it large and couples these commands to the window. They should live in their own group of commands so they can be exercised on their own.

Today TForm1 declares LoadMOD2Dfile1Click, OpenMod2dModel, SaveMod1dModels, LoadMod1dModels, LoadModelTable, ExportGeosoft and related methods directly, and it owns the Timpmod1d dialog pointer. Tests call them as members of the form, for example form.LoadMod1dModels and form.SaveMod1dModels. I am moving the lot into a separate ModelExchangeCommands object that the window owns as Exchange. Like BoreholeCommands it is built in the constructor, but it takes a LineCommandContext (document, prompts, section, dialog parent) and not the whole form. That way the commands depend only on what they use. RefusedWhileInverting and DialogFolder become free helpers over the document, so both the window and the new class share one rule.

The behaviour has to stay identical. Loading during an inversion is still refused. A non-mod2d name is still ignored. Saving without a model still says "There is no model to save." For the tests, the only change I expect is the call path. This Born run test should go through form->Exchange->LoadMod1dModels, and it still expects the load to be refused while the inversion runs.